Opening the custom-colour editor from a screen reader is not tested the way the keyboard routes are. The child-window tests cover the Menu key and Shift+F10 on the marked custom swatch, but not a screen reader asking that swatch for its menu. So nothing checks that this route gives the same result: the editor takes the keyboard on its default button, Esc unloads it, focus returns to the swatch, and it opens afresh. That route should meet the same expectations as the keys.

The children test is data-driven. Each row names the window, the way it opens, where focus starts, the default button and the closing key. For the editor, it moves from the start control with Right, Down, Down to reach the marked custom swatch. It then sends Qt::Key_Menu, or F10 with Shift, depending on whether the way is "Menu". A separate test that exercises the swatch's show-menu action is going away. It checked the action names of a plain and a custom swatch and that the editor appeared with the right title, and then closed it. It never checked focus on the default button, focus coming back to the swatch, or the editor opening again.

I'll add a row, "editor, a screen reader's menu, Esc", with the way "menu" in lower case, so it can't be confused with "Menu". In the editor branch, I'll fetch the action interface of PicColorBox_17 through reader() and call doAction with showMenuAction instead of sending a key. The rest of the test then checks default-button focus, the main window refusing to close, Esc unloading the editor, focus landing on the swatch, and a fresh reopen. It does this for this row exactly as for the key rows, so there is no separate copy of those checks.

Before acting, every editor row will check that the swatch's actionNames are exactly press then showMenu. That pins down what a screen reader is offered on the swatch the test actually opens. It does this even when the keys drive it, so a missing or reordered action fails loudly rather than silently skipping. I'll also widen the comment above the data to mention the screen reader's menu.